The table-driven test for the script reader's overrides is hard to read and maintain. Each row spells out nine expected values by position, and most of them are just "nothing read" placeholders, so a reader cannot tell which number belongs to which option. It is easy to shift a value into the wrong column without noticing. When a comparison fails, an unset option shows up as a huge negative integer instead of a clear "unset". I want each row to state only what differs from the usual case, by name. Failure output should make unset values obvious, and every case should still check the same behaviour.

Today `overrides_data` declares ten columns: `lines`, then `fType`, `fTypeItem`, `vFlag`, `vFlagItem`, `nFlag`, `nFlagItem`, `res`, `rows` and `errorLine`. Every `newRow` streams all of them in order. Options that were not read are written as the `unset` sentinel, which is `INT_MIN`, or as the local `none` string "<unset>". `overrides` then folds each integer optional into that sentinel through `valueOr` and compares integers. For the item columns it computes `choiceIndex(...)` only when the value is present and otherwise compares against `unset`.

The problem is the positional form. A row such as the `-y 360` case is a run of five `unset`s, then the 4 for `res`, then the row count and -1. Nothing marks which slot is which, and reformatting has already split some of these chains awkwardly across lines. A failure in the integer columns prints -2147483648 rather than saying the option was never read.

I'll replace the nine expectation columns with one column holding a small aggregate, `OverridesRead`. It keeps the read values as `std::optional`, the same shape the reader's result uses, and defaults everything to the common case: every optional empty, every item 0 ("No override"), `rows` 1 and `errorLine` -1. Each row then names only its deviations with designated initializers, for example `{.res = 4}` or `{.rows = 0, .errorLine = 0}`. The cases go into a local array of name, lines and expectation, and a loop feeds them to `QTest::newRow`. For `QFETCH` to accept the type it needs `Q_DECLARE_METATYPE`, and that must sit outside the anonymous namespace. I could have kept columns and only added helper variables, but that still leaves positional rows, and the aggregate with defaults is what removes the noise. Designated initializers have to follow the declaration order of the members, so I keep the member order matching the old column order. They also need C++20, so I still need to confirm the project builds with that standard.

For comparisons, I'll render both sides as text with an overloaded `shown`: "<unset>" for an empty optional, otherwise the string or the number. Comparing optionals directly with `QCOMPARE` would fail to print anything useful. Text makes a mismatch like "4" against "<unset>" readable. The `valueOr` overload for `std::optional<int>` then has no remaining use and goes. The `TaskIndex` overload and the `unset` constant stay, since other tests probably still rely on them. That needs a check.

One real behavioural point concerns the item checks. I'll compare the selected radio item only when the reader produced a value. When nothing was read there is no item to select, and the value comparison already catches a missing or unexpected value, so defaulting the item fields to 0 doesn't hide anything. Rows like "PNG in capitals" and "level 9 and 0 cores" rely on the default 0 while a value is present, and they must still assert exactly that. The negative level case likewise expects its item to stay 0.

The tests should pin down the same facts the old rows did, case for case. Values kept from earlier lines, last value wins, a failing line keeping the words before the bad one, a 32-bit overflow failing, a plus sign or empty number failing with zero rows, and `-of` taking the next word as is must each carry over with identical expectations. I'll re-check each translated row against its old column values, especially `rows` and `errorLine`, whose defaults are what most easily hide a slip.